The ngspice test fixtures each repeat the same setup: skip when ngspice is missing, make a temporary folder, remove it afterwards. The copies have drifted, since only one honours KEEP to leave the decks for inspection. I want one shared behaviour, with KEEP working everywhere.

NgspiceTest in this file derives straight from ::testing::Test. Its SetUp skips with GTEST_SKIP when NgspiceFound(kNgspice) fails and otherwise calls mkdtemp on a "valvescope-spice-XXXXXX" pattern. Its TearDown runs remove_all whenever dir_ is set, never checking KEEP, and it keeps its own Path helper and dir_. NgspiceModels and NgspiceStage carry near-identical copies. Only NgspiceStage checks KEEP before removing, so a failing deck from this fixture cannot be kept for a look. The cause is copy and paste. The fix is a shared base class, NgspiceFolderTest, in the testing header next to NgspiceFound, that owns the skip, the folder, Path, dir_ and the KEEP-aware teardown.

With that base in place, NgspiceTest only needs to derive from it and drop its own members. Run and ReadTable keep working through the inherited Path. The header reads VALVESCOPE_NGSPICE, so I guard the base with #ifdef VALVESCOPE_NGSPICE for translation units that don't define it, and I include <filesystem> there. NgspiceStage also needs to call the base SetUp and return early when IsSkipped() is true, before it writes its EL34 library. The folder prefix becomes one shared name, which should be harmless. One check worth making: on a machine without ngspice, these tests still skip rather than fail.